When a process that writes files safely is forked, and the copies are cut off partway through a write, each one leaves a half-written temporary file beside the target. Every copy picks the same temporary names in the same order as its parent and its siblings. Enough leftovers then use up every name a later write would try, and that write fails. Each copy of a process should pick its own temporary names, so later writes keep working.

The safe write in writeTemp builds a temporary name from the target path, TempMarker and a six-character suffix. It tries up to 100 times and opens each name with O_CREAT | O_EXCL. The suffix letters come from QRandomGenerator::global(). That generator's state is copied by fork, so every child makes the same sequence of suffixes as the others. A child that dies after writing keeps its file, so each later child's first pick is already taken and it moves on to the next. Once the dead copies have taken every name a writer would try, the O_EXCL loop runs out and the write fails.

The fix is to draw each letter from QRandomGenerator::system(). It reads from the operating system and keeps no state in the process, so a fork makes no difference. Reseeding global() after fork would also work, but it needs a hook at every fork site. Each draw costs a little more, but writes are rare and a name needs only six letters.

The test writes an old file and turns off sync to disk for speed. It then forks 120 children. In each child the step hook calls _exit(0) after the first half of the new content is written. The parent checks that every child exited with 0, and that the directory holds the target plus 120 leftovers. That count proves each child made a distinct name. A last write from the parent must still succeed with these leftovers present. The test needs sys/wait.h for waitpid.